The line profile window decides whether its picture is still valid by looking for the same pointer among the image window's pictures. If a channel is closed or replaced and a new picture happens to be allocated at the freed address, the window takes the new picture for its own and keeps reading it. The profile window should follow the channel and frame it was opened on. Once the document removes or replaces that channel, it should stop using the picture and close, exactly as it does today when a channel is simply closed.

Right now sourceUsable walks owner()->Pictures and compares every picture pointer with SourcePicture. It also checks that the size still matches SmoothedPicture and that the picture has data. A pointer match says nothing about identity, though. When a channel is freed and remade, the allocator can hand back the same address, and the window then keeps reading a different picture as if it were its own. The constructor takes a bare TMDIChild owner, and the drop handler reaches into the Children global via the mime number. Neither has any notion of the document or its channels.

My plan is to bind the window to the document's channel rather than to an address. SetupAnaLineForm will take the ImageDocument, a channel index and a frame. A TrackedChannel follows that channel and fetches the picture for the frame. When the channel is removed or replaced, its lost signal fires, and I connect that to sourceLost. I considered closing the window right inside sourceLost, but the existing pattern is to close lazily from sourceUsable through a queued invoke, so I'll keep it. In sourceLost I'll only make the radial averager let go of the picture straight away, since it may be holding the stale pointer. sourceUsable then checks sourceChannel_.isLost() in place of the pointer scan. The check for a rotation done in place stays, as does the hasData check. The failure path also resets radial_ before the close is queued.

The constructor will take a ToolContext and keep a copy, which it exposes through context(). The window's parent is still the image window. The drop handler can then ask the context for draggedImageWindow from the mime data, so this code no longer needs Main.h or Children. openLineProfile also has to take the context and pass the document, channel and frame into setup. I need to update its callers in the tool registry, and probably other users of this constructor too.

The test should remake channel 0 in place so the new picture reuses the old address, and assert that it does. After a click on Image1 and processing of the posted and deferred-delete events, the window should be gone. The existing test for closing a channel should also gain a click, so that sourceUsable actually runs before the window is checked.